Recovery coding spends much of its time waiting on memory. Each input region is read again for every output it feeds, and the multiply tables for a constant are rebuilt on each call, which is costly when the regions are short. We want several outputs produced from one read of the source, with constants prepared ahead of time, and the results must still match the plain reference exactly.

Today MulAddRegion takes a bare Gf. The AVX2 and AVX-512 paths call MakeTables on every call to build the split nibble tables. The coding loop walks each output separately, so a batch's input stretch passes through the cache once per output. I will hold the prepared constant in a GfFactor, with the split tables and the GFNI bit matrices in it, and build those once a batch. MulAddRegions then reads one source and adds into many destinations in a single pass. Keeping the per-output call and only caching tables would still read the source once per output, so that is not enough.

The test needs to check MulAddRegions against MulAddRegionPlain, one output at a time. I want a random constant, the zero constant, and 0xFFFF. I want lengths of 126 and 130, which fall short of and just past a 128-byte block, and 4098, which leaves a tail. The source starts at offset 2 so it is not aligned. The destinations are prefilled with 0x33, so the test proves the function adds in and does not overwrite.